Duplicate detection for parsed transactions treats a purchase and its same-day refund as one transaction. Examples are "COFFEE SHOP" at -25 and "COFFEE SHOP REFUND" at +25 with matching check number and reference. The refund is then dropped as a duplicate. Both should be kept, since they are genuinely different transactions.

Today IsDuplicateTransaction compares std::fabs of both amounts, together with date, check number and reference. It reports a match when either raw memo begins the other, and empty memos never match. Because it uses absolute values, +25 and -25 count as equal. A refund whose memo extends the purchase's memo therefore gets swallowed. The fix is to compare the signed amounts. I could instead try to tell refunds apart by memo text, but memo wording varies too much. The sign is the real difference.

The header comment promises "same absolute amount", so it must now say "same amount". There is also a keyed lookup elsewhere whose KeyOf builds its key from fabs(Amount()). It has to use the signed amount too, or the bucketing and the check will disagree. In the test, the +25 case currently expects a duplicate. It should now expect false and be labelled as a refund. The prefix, case-sensitivity and time-of-day cases stay as they are.